Crash reports still leak the account name when the program is installed in an unusual place. Paths inside the home directory become "<home>", and paths under the known system prefixes are cut down to their file name. An executable or AppImage somewhere else, such as a directory named after the user, keeps its full path in frames, debug images and message text. The program's own executable, and the AppImage it runs from, should always show up as just their file name wherever they are installed. This should also cover the form the kernel reports once the file has been replaced during a run.

Today `rulesFor` builds the rules from the home directory alone. The home prefixes are replaced with the home marker in free text, and the fixed `kFilePathPrefixes` decide which file paths `scrubFilePath` shortens to "<path-scrubbed>/name". The generic `pathPattern` then catches some other paths in text. The program's own path is not handled in any special way. When it sits under something like /srv/someone-apps/..., it is neither inside home nor under a listed prefix, so frames and debug images keep it whole. The account name sits in plain view in exactly the field that appears in every report.

I could add the install directory to the file-path prefixes. That would shorten every unrelated file that happens to live there, and the test should show the opposite: a file such as /srv/www/index.html stays as it is. So I want exact paths, not prefixes. I'll give `Rules` a `programPaths` list and let `rulesFor` take the paths as an optional second argument, so existing callers and tests still compile. Empty entries are skipped and duplicates are added once through `addUnique`. `rules()` fills the list once from `ProgramIdentity::thisProcess()`, with the executable when it is non-empty and the AppImage image when there is one. I still need to check that `ProgramIdentity` is safe to call from inside that static initializer.

In `scrubFilePath` a path matches either through a prefix or by being exactly a program path. It also matches the program path with " (deleted)" appended, which is how the kernel names an executable that an update replaced while the program was running. In that case the result should be "<path-scrubbed>/quillmark (deleted)". That is just the last component of the path, so I'll move the existing trim-and-take-last-component logic into a helper and reuse it. In `scrubText` I'll replace each program path with its reduced form before the home prefixes are applied. That order matters, because an install inside home would otherwise turn into "<home>/..." and never match the full program path. The pattern pass that comes afterward has to leave "<path-scrubbed>/quillmark" alone, since it already carries the marker. That is probably fine, but the test has to confirm it.

There are edge cases to keep in mind. A trailing slash is still dropped before the last component is taken. A program path that is a prefix of a longer path in text, such as a sibling file with a longer name, would be partly replaced. That is acceptable because it only hides more.

The test should build rules with a made-up executable and AppImage path. It should then check a stack frame package, two debug images (the plain one and the "(deleted)" one), and a message that mentions both paths. It should confirm that an unrelated /srv file is left alone. Finally it should read /proc/self/exe and check that the real `rules()` reduces the test binary to its own name.